Calls through the PulseAudio sound server are not robust enough. If the server's playback delay stays a little high, the speaker keeps cutting pieces out of frames and the tone audibly breaks up. If the server stops and starts again, microphone and speaker probably do not come back to it. Nothing tests device behaviour mid-call: switching speakers, unplugging and replugging a chosen device, following a changed system default, or a server restart. Sound should stay clean, device changes should be reported, and a call should recover within about three seconds of the server returning.

The Pulse speaker checks the stream latency before each write. Above kPlaybackTooLateMicros plus a frame, it skips the frame. Above kPlaybackTooLateMicros alone, it trims kCushionSamples, 10 ms, from the frame. That second branch fires on every write while the delay sits just over 30 ms. A server whose clock runs slightly slow, or a buffer that settles a bit deep, therefore gets a cut at every tick. Our current test would not notice, because it only measures marker delays and counts lost frames. A playback that chops every 20 ms still delivers markers on time.

I want the two cases handled separately. A real stall, where the delay passes kPlaybackStallMicros at 55 ms, still drops whole frames at once, so latency does not pile up. Slowness gets trimmed only when the smallest delay seen across a window of kBacklogWindowWrites writes stays above kPlaybackSlowMicros. Using the minimum means one spike or one jittery reading cannot cause a cut. A cut then happens at most once per window, which is not audible. After each window, fewest_ goes back to a sentinel so the next window starts fresh. I could simply raise the old threshold, but that would still cut on every tick once it was crossed.

On restart, OpenMicrophone and OpenSpeaker choose Pulse only when HavePulseServer reports a ready connection. While the server is down, a reopen probably lands on the GStreamer path and stays there after the server returns. I want a separate check that also accepts a connection that was ever ready. That way the devices stay the server's, are simply missing while it is away, and can reopen when it returns. HavePulseServer keeps its meaning for callers that ask whether a server answers now.

To catch the chopping, the existing call test gets a tone SNR check. The marker falls in one half of each second, so for every second I take the better of the two 8000-sample halves. I then use the median over all seconds and expect at least 12 dB. The median keeps one bad second at start-up from failing the run.

The new test needs to unplug a single remap sink. That means SetUp has to remember each module index from LoadModule, and loading one device has to be callable again on its own. Device loading also has to be repeatable after a restart, so it moves into its own step.

The new test should pin down several things, all in one call. First, switching player two's speaker to a spare null sink and back must conceal at most two frames and lose none. Second, unloading the chosen speaker, and then the microphone's sink, must produce both the gone event and the log line within 2 s, and the back event and log line after reloading. Third, a host that chose the default must follow set-default-source. Last, after stopping and restarting the server, frames must be sent again and the log must report that the speaker works again, within 3 s of the restart. I'll print the measured times so regressions are visible even when the test passes.